The bonus of a monthly sale is shared among a branch's employees in proportion to their net pay. Today each share is rounded to the cent on its own, so the shares do not add up to the bonus amount. In the test case, Ana Paula's exact 7,499.985 shows as 7,499.99. The list and the printout should give shares that add up exactly to the amount, with the leftover cents going where the cut-off fractions were largest. Separately, the sale field should accept blanks around the number, the percentage its own " %", and nothing more.

Right now the sale screen shows each employee's share as their net pay times the bonus over the total net, and rounds each result to the cent separately. The test that adds a sale of 750,000 at 2.5 % pins Ana Paula at 7,499.99 and Rui at .03. Her exact share is 7,499.985, so rounding half up lifts her a cent. Nothing makes the five shares agree with the 18,750.00 shown in TxtAmount. A payroll clerk adding up the list or the printed report gets a total that differs from the bonus by a few cents.

The cause is rounding row by row. The fix I want is a proper allocation. Each share is cut down to the cent, and the cents left over, three here, go one each to the rows with the largest remainders. By the comment's figures those are Joana (.8125), Rui (a little under .8125) and Mariana (.625). Ana Paula keeps .98. Money already seems to have an allocate taking integer weights. So the logic side groups the view's rows by branch, year and month. It computes the amount once with bonusAmount from the sale value and percentage. It then hands allocate the net pay in cents as weights. I sort the members by employee number with a stable sort, so that ties in remainder are settled the same way every time. I don't trust the view's own order for that. Doing this in code rather than in the view's SQL keeps both engines in agreement. The exact remainders would be awkward to compute in two SQL dialects.

The printout must not get its shares from a separate calculation. PrintData should build its data set from the same shared rows as the list, so the report and the screen cannot disagree. For the print test that means inserting a Sales row for branch 3, September 2024, at 750,000 and 2.5 %. Then there is a real amount to share.

Edge cases: if the expected columns are missing, the helper should return the rows untouched rather than guess. Several branches or months in one result each get their own allocation. An employee with a tiny net pay, like Rui at .75, still gets whatever the remainders give, here .03. An empty month simply has no groups.

The input rule also changes. The old test typed " 1 500 000.50 Kz" and relied on trailing text being ignored. The sale now probably goes through the checked typed-number path, which refuses anything after the number. The percentage gets its own parsing that trims, chops a final "%", and then applies the same check. So " 1 500 000.50 " and "+.5 %" must save without a prompt, while a decimal comma is still refused. The comment above that test should say the percentage's own " %" is what gets ignored, not anything after the number.

The tests should pin several things. The whole list of the first update compares row by row, with the exact cents of all five employees: Ana Paula 7,499.98, Bruno 3,749.99, Joana 5,625.00, Mariana 1,875.00, Rui .03. The printed rows' Bonus column adds up to exactly 18,750 units. The first printed row is 749,998 cents, which shows the printout uses the allocated shares and not a rounded rate. The sale field test keeps the trailing blank and drops the currency text.